Opening an invoice file that has no xml-stylesheet instruction crashes, because the style name is read from that instruction without checking that it exists. Such a file should open like one naming an unknown style: use the first available style and warn. The style name that Open matches, the name stored in the fields, and the name Show Invoice looks for should also always be the same.

Right now `readInvoiceFile` calls `document.styleSheetNode()->readAttributeString(u"href")` directly, so a document without the instruction dereferences a null pointer. `readInvoiceFields` does guard the node before setting the StyleHref field. The invoice-source reader cuts its own copy of the href with `MyExtractFileName`. That gives three places turning the same href into a bare name. I want one helper that does this once and returns an empty string when there is no instruction. Each caller then uses it, so the rule cannot drift between Open and Show Invoice.

For `readInvoiceFile`, rather than adding one more null check, I move `readInvoiceFields` ahead of the style lookup and take the name from the `O_Style` field. Open then matches exactly what the fields hold. One edge case needs care. When the instruction is missing, `readInvoiceFields` leaves that field as it was, probably the reset value, so that path still needs a look. I also reflow an overlong `writeUnicodeString` call in `writeFields`.

Tests should check three things. A file without the instruction opens, gets style index 0 and produces the "not available" warning. An href containing both "/" and "\\" reduces to the same bare name in every place.